When the update check fails, the user cannot tell a server that answered with an error from a network they cannot reach. A 404, a 503 or a redirect is reported exactly like a refused connection or a time-out. We want a server that answers with any status other than 200 to be reported as such, with its status code, so users and support know the server was reached. Separately, clicking the download link does nothing visible when no browser opens. In that case the user should see a box that gives the address to copy.

Today Http_Get reads the response code with curl_easy_getinfo and counts the transfer as good only when the code is 200 and the transfer ended cleanly, or was cut on purpose. Everything else returns false. poll() then turns any false into a default TCheck_Result whose kind is Failed. So the status code is known inside Http_Get and then thrown away, and "the server said 404" comes out the same as "no connection". Open_Link_Href hands the URL to the seam and ignores whether a browser actually opened.

I'll give Http_Get an out parameter for the status. It is set to 0 at the start so a refused or silent connection keeps 0, and it is filled from curl after perform. The worker writes it into an FStatus member next to FOk and FBody, before FDone is raised, so the release/acquire pair on FDone covers it as it already covers the others. I could have moved the judging into the worker, but poll() already decides the result kind, so the new branch belongs there. When the transfer fails and the status is neither 0 nor 200, the result is a new Http_Error kind that carries the status. A 200 that failed is a time-out or cancel partway through the body, not an error answer, so it stays Failed. The header comment for Failed has to stop mentioning error statuses. Callers that switch on the kind will probably need a look, and they need a language string, presumably along the lines of leCheck_Update_Http_Error, with the code as its argument.

For the link, Open_Link_Href needs the parent widget so it can show a message over it, and it will use the bool the seam's Open_Link returns. When that is false, it shows an information box with leLink_No_Browser, taking the address as its argument. Every caller has to pass a parent now.

The failure tests should check both the kind and the status for each case. Refused and silent connections give Failed with status 0. Statuses 404, 500, 503, 301, 302, 304, 307 and 203 each give Http_Error with their own code. The link test should run with and without a browser and check that the box appears only when no browser opens.